The platform alert source and its test don't match the project's formatting conventions. The own header isn't the first include, fmt sits in the wrong group, and some lines run past the column limit. Reformat both files so they pass the formatter check cleanly, without changing behavior.

Right now the alert source includes its own header, then the standard headers atomic and cstdlib, then fmt/core.h in a separate group ahead of platform/process.h. The formatter's include ordering probably wants the third-party fmt header grouped ahead of the standard ones, right after the file's own header. In applescript_alert_script, the fmt::format call keeps its raw-string format on the return line, which runs too wide, with the arguments on a continuation line. I'll break after the opening parenthesis so the raw string gets a line of its own, with the arguments on the line below. That literal stays longer than the limit no matter what, because raw strings can't be split. So I should just leave it whole rather than try to join pieces.

The test file needs the same treatment. platform/alert.h moves to the top. The one-line for loop gets its body on its own line. The EXPECT_EQ with the long expected script breaks after its opening parenthesis. Nothing semantic changes, so the existing tests should pass unchanged. They pin down the quote and backslash escaping and the exact alert script text. That guards against any accidental edit to the format string while rewrapping it.